The spectral gate's per-frame work over the bins takes three separate passes today. It computes the power of each bin, then recursively smooths that power, then looks the smoothed level up on the decibel gain curve. Each pass reads and writes its own intermediate arrays, so every frame walks memory three times. We want that work done in a single pass. The results have to stay bit-identical to running the three kernels in turn: the smoothed candidate, the gains and the summed frame power. Existing output and tests must not shift.

Right now the gate calls squaredMagnitude to fill a power array. It sums that power in bin order. It feeds the power to recursiveSmooth to get a candidate smoothed power, then passes the candidate to decibelCurveGains with the offset, the thresholds plus thresholdOffset, and the curve, flipping to 1 − gain when noiseOnly is set. The caller keeps or drops the candidate depending on the total. These are three passes over memory for what is really one computation per bin. I want a fused kernel, gateGains, that takes its many inputs as a GateFrame struct and returns the total. A long argument list would be error-prone with this many pointers and scalars.

To fuse, I first pull the body of DecibelCurveGains out into decibelCurveVector, which works on one vector of powers. Both the existing kernel and the fused one then share exactly the same arithmetic. That sharing includes the approximateDecibels fast path, its exponent-field normality check, the 1e-3 margin from whole numbers and the 140 outside bound, with exactDecibels as the fallback. Sharing it is what lets me promise identical bits rather than hope for them. The fused kernel has to keep the same lane layout: DecibelCurveGains uses float lanes rebound from a double tag. It also has to sum the power strictly in bin order, since a vectorised reduction would reorder the float additions and change the total's bits.

Edge cases: partial tail vectors, handled the way loadPartial already pads, and unaligned start offsets. gains must not alias any input. The header says so. The fused kernel also must not write before the start pointer or past n.

The test runs the three kernels one after another as the reference, then gateGains on the same data. It covers every size, every start offset and both noiseOnly settings. The thresholds are scaled to sit around the curve so lookups land both inside and beyond the ends. It checks sameBits for the total, for each candidate and for each gain. It also checks that gains before start stay at their −1 sentinel.